A control file named on the command line, or handed over by a second start of the editor, is not loaded the way Load loads a file. The unsaved-changes question should come first, then the same reading as Load, so a modified Project is never silently replaced.

Today RunLoadCommand asks the ConfirmDiscardChanges question, lets the user pick a path, and hands that path to LoadChosenFile. LoadChosenFile does the reading. It returns Failed or Loaded, and a refused file leaves the Project as it was. A file that arrives from outside the window already has its path, so there is nothing to pick. Calling LoadChosenFile directly for it would skip the question and could throw away a modified Project. So I want a second entry point. It runs the same ConfirmDiscardChanges check on document.modified(), returns Declined if the user says no, and otherwise calls LoadChosenFile with the given path and the switchToMultiSheet callback.

On the FrmMain side, the status-bar update and the settings-change step from commandLoad move into a shared showLoadOutcome, so both routes report their outcome the same way. Before asking, loadGivenFile stores any open sheet editor text and sets the command state to Idle, so that text counts as a modification. Argument parsing now keeps the path as bytes, because names need not be UTF-8. A test should pin down three cases for a modified Project: declining leaves it untouched, accepting loads the file, and a failed read leaves the history as it was.